`clipreel info` misreads a camera reel that was cut short by an interrupted copy: it calls it a reference movie whose media lie in another file. Users are sent looking for a file that does not exist. `info` should say the file is cut short, and say how many shooting units `clipreel salvage` can recover, both in the text output and in the JSON.

Today `info` builds its report with DescribeMovieFile. A cut file whose movie atom is still whole but whose media data ends early probably gets the kind "reference", so the report prints the reference-movie line. The salvager (CClipreelReelSalvager) can already tell that the file ends inside one of its atoms, and it can count total and recoverable units. I want a separate helper, used only when the file is not valid, that relabels only "reference" reports as "truncated" and adds a "salvage" object with shooting_units, recoverable_units and refusal. I prefer this to changing DescribeMovieFile: that function works on the parsed movie file, while the salvager needs the locator. Keeping them apart also leaves every other kind of report as it is.

The printer needs a truncated branch. When units can be recovered it prints the count, with the plural only when the total is not 1. When none can be recovered it prints the refusal reason. It must also skip the "Camera movie: yes" line for this kind.

In the existing salvage test I check each cut case. Where units are recoverable, `info` should exit 0 and print the exact "recover 2 of its 4 shooting units" line. The JSON should carry the kind "truncated" and the counts 2 and 4. Where nothing is recoverable, the file is probably still treated as invalid, and `info` should exit 3.